The Window menu has an "IMU Preview" entry, but nothing is wired behind it: no preview window opens, its check mark does not follow the window, and nothing tells a preview which grouping is active. Users want that entry to show a live IMU orientation preview for the grouping they selected.

Today ImuWindowParts holds the host, the job runner and the fitting form, which is a parentless top-level window that the parts object deletes itself. The IMU preview belongs in the same place. It should be a parentless top-level window, hidden until the Window menu's action_imu_preview shows it, and deleted by ImuWindowParts next to fittingForm. In the header I only need to forward-declare ImuPreviewWidget and add a preview pointer to the struct. The comment will record that its setOrientation slot waits for the burst view's imuOrientationChanged(roll, pitch, yaw), so nobody assumes that connection already exists.

In the constructor I connect the action's triggered signal to setVisible, and the widget's visibilityChanged signal to the action's setChecked, so that closing the window clears the check mark. I also connect the tree's itemSelectionChanged signal to push getActiveGroupingName into the preview. That relies on the tree's own handler being connected first, which I should confirm. The test should cover: no parent, starts hidden, trigger shows it and checks the action, close unchecks it, and selecting grouping B sets groupingName to "B".